If a file whose name is not valid text (bytes that don't decode, like a stray 0xFF) is dragged onto the main window, the window gets a decoded path with U+FFFD in place of the bad bytes. That path names some other file, or none at all. The result is a confusing failure, or the wrong file gets opened or created. The command line already refuses such names with a clear message explaining what to do. A drop should refuse them the same way, with the same message, and still open any other files dropped with it.

Today DraggedFiles walks the drag's URLs and keeps every local one that is not a folder, using url.toLocalFile(). MainWindow::FileDragEvent then hands that list to OpenFiles once the drop has ended. toLocalFile gives decoded text, so a name whose bytes are not valid text has already lost them by then. The path OpenFiles sees has U+FFFD where the bad bytes were, and it points at the wrong thing.

A properly encoded address still carries the real bytes percent-encoded in its path. So for each URL I will take url.path(QUrl::FullyEncoded) and un-percent it. If FileNameFromBytes rejects those bytes, they are the name I refuse. If the bytes are fine, the sender may have sent an address built from already-decoded text. In that case I fall back to NameNotTextBehind on the decoded path. It matches the path's parts that name nothing against the entries whose names are not text, so it covers both a bad file name and a bad folder name. The file dialog needs the same fallback, because all it ever hands back is decoded text. Writing one helper for both places keeps them in line. DraggedFiles will return a small struct with the files to open and the bad names as raw bytes. A bad name is checked before the folder test, so a folder whose own name is not text is reported too.

FileDragEvent then has to treat a drag as empty only when both lists are empty. Otherwise a drop of only bad names would be ignored, and might even be taken by a text box as text. After the drop, the deferred lambda shows FileNameNotTextMessage for each bad name with MessageStyle::Plain, then opens the good files. The message is the one the command line uses, so the wording matches.

Tests should create real files with bad bytes through POSIX calls. QDir cannot name such files, so cleanup needs unlink and rmdir too. The tests should cover: a dropped library and a dropped patch file; an address built from decoded text; a folder whose name is not text; the Load and Import dialogs; and a valid UTF-8 name that must still load. Each should check that nothing was opened or created in the folder, and that the library's rows stay unchanged when a name is refused.